When no MIDI output device is present, constructing the first MidiOutPort ends the whole process with "Error: no MIDI output devices". Having no device is an ordinary situation. The object should exist without a port, and the caller should report the absence and exit through its normal path.

Right now attachToTable counts devices when the first object attaches. If the count is not positive, it unlocks and calls fatalError. That means MidiOutPort() can never return without a device, and findController inherits the same exit. The death test pins exactly that down. The fix is to treat zero devices as an empty table. I clamp the count to zero with std::max, and the default constructor calls selectPort(0) only when deviceCount() is above zero. The object then reports port() as -1. I would rather have callers check deviceCount() than keep an exit hidden inside a constructor, because the controller probe and the open-by-name path need a -1 answer, not a dead process.

The test replaces the death test with a plain one. With no devices installed, it checks that deviceCount() is 0, port() is -1, and both openPort() and sendShortMessage return 2 instead of crashing. I also need to update the header comment and change the findController test to expect -1. Callers that relied on the exit probably still need a look, so they can print their own message.